The fill benchmarks compare each fill against a separate read benchmark that runs at another moment. On a shared machine whose speed drifts, and with the heap left differently by each fill, the fill/read ratios and their CPU counterparts swing between runs and cannot be trusted. Each fill should be measured side by side with the store read it depends on, so both see the same conditions. The summary should then report the fill's time, the read's time and the two ratios (by clock and by CPU time) for that fill. The appointment list figure should cover only its list view.

Today each fill benchmark times only the form's loader in a loop. It pauses the timer while emptying the combos or list view, then resumes it and runs the loader. The summary at the end of main pairs every fill with a read benchmark through kPairs, for example BM_FillSortedCombo with BM_LoadMedications. It divides the fill's median time by the read's, and does the same with CPU times that the Reporter keeps per benchmark name. The two numbers come from different benchmarks run at different moments. When the machine slows or speeds up between them, or the heap is in a different state after many fills, the ratio reflects that drift more than the fill's real overhead.

My plan is to measure the read inside the fill benchmark itself, in turn with each fill. A shared helper, measureFill, will take the read as a pointer to a _Pill member plus two callables, one to empty and one to fill. On each iteration it pauses, empties, and times one call of (currentPill().*read)() with both a QElapsedTimer and the thread's CPU clock. The read is timed while the benchmark timer is paused, so the benchmark's own time stays the fill alone. It then resumes and times the fill the same two ways. The read result is kept alive only inside a scope and passed through DoNotOptimize, so it is released before the fill starts. At the end it sets three counters: read_ms, the median read time; fill/read, the median fill time over the median read time; and cpu_fill/read, the same ratio from CPU time. I use medians rather than means because a single stall should not move the figure. For CPU time I use CLOCK_THREAD_CPUTIME_ID, because only this thread's work matters.

fillCombos and fillList both become thin wrappers over measureFill, and each keeps its check afterwards. For combos, the companion lists must have equal, nonzero counts. For list views, the item count must equal the row count. Every registered fill now names its read: LoadMedications, LoadDailyUsers, LoadDocs (used twice), LoadPills, LoadDoctors, LoadAppts and LoadSchedules. FillApptList is a special case. LoadApptList also fills the physician list, which would add work the LoadAppts read does not cover. So that benchmark calls fillListView on lvAppts with LoadAppts and frmEditAppts::columns() directly, and I say so in a comment.

The Reporter no longer needs the cpu map. It will record every counter of a run under the benchmark name, taking iteration runs until a median aggregate appears. Once the median is seen it wins and later iteration runs are ignored, the same rule the cpu map followed. I add a counter(name, counter) lookup that returns -1 when either the name or the counter is missing. In main, kPairs becomes a plain list of fill names, kFills. The table prints the fill time, read_ms, fill/read and the CPU ratio straight from the counters. The 40000/10000 growth remains, but only by the clock, since per-benchmark CPU totals are no longer kept. The footnote explaining the two-part growth figure therefore goes away. The earlier "added" table still uses the BM_LoadPills time and stays as it is.

There are some edge cases. median returns 0 for an empty vector. The readsCpu median could be 0 if the thread clock is too coarse for a tiny read, which would make the CPU ratio infinite. At these row counts that is probably not a problem, but it is worth keeping in mind. A benchmark that skips with an error still sets counters, but the Reporter drops errored runs, so its row will not be printed.

This is measurement code, so the real check is running the benchmark. I want to confirm the new counters appear in the output and that the summary rows read sensibly with --benchmark_repetitions and without it. I also want to see that the fill/read ratios hold steadier between runs than the old paired ones did.